With a very large mesh, or triangles that each cover many tiles, render_mesh can choose the tiled path even though the bin entry count no longer fits the 32-bit offsets the bins use. The renderer should stay correct at any size.

Right now render_mesh adds up, for each triangle, how many tiles its bounding box covers, giving entries. It takes the tiled path when there is more than one tile and entries is at most 32 times the triangle count plus 65536. That bound grows with tris.size(). A huge triangle count therefore allows entries far past what a 32-bit offset can address. The bins are indexed with 32-bit offsets, so those offsets would wrap and the binning would go wrong.

I'm keeping the existing heuristic and adding one more condition: entries must be below the uint32 maximum. When it isn't, the code falls back to the single-pass depth-buffer branch, which is already correct, just slower. I'm also putting the ntiles > 1 check first, since it's cheap. Making the offsets 64-bit would add memory to the common case. A test should pin down that a mesh that overflows the count takes the untiled path, and that the image matches the untiled render for the same input.